The several-ports `--json` output does not match what a single-port run emits. Its outcome is prose such as "devices ended differently" rather than a stable machine name. Each device's entry is a different shape from a single run's result. The document does not end with a newline. Quiet mode still prints every device's messages and the final table even when every device completed. Errors and the interrupt notice go out as ordinary messages. Scripts should be able to parse each device exactly like a one-port result, and quiet runs should stay silent unless something failed.

Today `exec` fills a `MultiRunResult` of its own: the raw `ExitCode`, the exit status, the baud and a device kind from the first setup, the file, the totals, the whole `DeviceStatus` vector, the device paths, and the messages. `multiRunJson` then turns that into an object. The outcome it writes is descriptive text, and the per-device fields come from `DeviceStatus`. A consumer that already reads the single-port result cannot reuse its parser here. The write ends without a newline, which is awkward for line-oriented tools.

The cleaner path is to describe both the run and each device with the same `RunResult` that the single-port JSON probably already uses, from `cli/jsonresult.h`. `multiRunJson` would then take a run result plus a vector of device results. I will split this into `runResult(code)` and `deviceResults(code)`. I prefer that to extending `MultiRunResult`, because one shape means one set of field names, and the test can compare device objects against the single-port ones. The run result carries the run's outcome and exit status, sums of the devices' sent records and bytes, the longest device time, and the console's own messages (probably held by `Console`, which needs a look). Each device result carries its port, device path, baud, counts, time, and the messages collected in `m_messages[i]`. A device that never ended takes the run's outcome and code, as the old loop did for `code`. The baud and device kind are only filled when `is_valid_baud` holds, so a bad setting leaves them out rather than writing a zero.

The outcome needs a machine name, not just the exit code's name, because several ends share an exit code. So `DeviceRun` must decide its outcome with `endName(end)` and pass the name along on the event. In `onEnded` I store `d.outcome`, falling back to `exitCodeName(code)` when the event carries none. For the run itself I keep `m_outcomeName`. It is set from `endName` when the file check refuses the firmware. After aggregation, when the aggregate is not `DevicesDiffer`, it takes the first device whose code equals the aggregate, so a run where all devices failed alike reads as that failure. Otherwise the name falls back to `exitCodeName(code)`. An interrupted run returns before that loop, so its name comes from the fallback.

Quiet mode changes in two places. In `onEvent`, message events are only collected, not shown. In `onEnded`, if the device did not end `Complete`, its held messages are shown then. The final table is skipped only when quiet and every device ended `Complete`. Trace events still show as before. Usage problems, the port candidates, the trace-file failure and "Download interrupted" move to `m_console.error`, so they reach stderr-style output even when quiet. The trace-file failure also takes the new wording, `LogNotCreated` followed by the path and the reason in parentheses, which matches the `--log FILE` message. `TraceNotMade` goes away, and `TraceNotWritten` now lives in the shared `quill::text` namespace with a `TraceGoesOn` tail. The header gains the two methods and `m_outcomeName`.

One edge case is a device whose `ended` flag never became true. It must not report an empty outcome, hence the run-name fallback. Another is an empty `m_setups` before options apply. The run result must not index into it, which the emptiness check guards. `deviceResults` indexes `m_setups[i]` beside `m_status[i]`, so those two vectors must stay the same length.

Tests should parse the JSON and check that the run's outcome is a machine name such as `devices_differ` with exit code 10. They should check that devices appear in port order with names like `port_failure`, and that a non-UTF-8 port name still yields valid JSON. The end-to-end case should map the table's words to the JSON names. A quiet run that completes fully should print neither the table nor the messages.